The ODBC query only takes positional "?" parameters. SQL that uses ":name" parameters, often the same name several times, cannot be run against ODBC. Callers should be able to set values by name through SetParam, with each value bound wherever that name appears. The positional "?" values must keep working in the same statement. A name that is not in the SQL should raise an error.

Right now TODBCQuery::InternalOpen prepares FSQL as it stands and calls BindAll with the positional Params list. ODBC binds only "?", so a ":name" in the text never gets a value. The shared base now holds FNamedParams. The shared PositionalFromNamedParams turns each ":name" outside literals, quoted names and comments into "?". It also reports one mark per "?" in order, with an empty text for a "?" that was already there. Rewriting the SQL is simpler than asking the driver for named binding.

When no names are set, I keep the old path unchanged. Otherwise I rewrite the SQL and check every set name against the marks, throwing EDatabaseError for one that is missing. Then I build the value list by walking the marks. An empty mark takes the next positional value, and a name takes its value from FNamedParams, which is Null if absent. The test should cover a name used twice across a UNION with a "?" between the uses, and the error for an unknown name.